The adapters that let background threads reach the main window (the message sink, the tree sink, the content sink and the recovery host) each hold a reference to the whole main window and go through it for everything. That ties them to one large class, hides what each adapter really uses, and gets in the way of breaking the window into smaller parts. Each adapter should depend only on what it touches: the panes that show its output, the pause gate, display handling, prompting and opening. Threading and pause behaviour must not change.

Today each Gui adapter in this header keeps a `MainWindow& window_`. `GuiTreeSink` also keeps an `ObjectTree&`. The header comment says every call is carried to the window's thread while the caller waits, or runs at once when it is already on that thread. Progress, log lines, new tree items and pause points first wait while the window's pause gate is closed. In practice the adapters use the window as a hub. They reach through it for the log pane, the status bar, the content pane, the tree, the pause gate, the display handling, the prompter and the open command.

That hub is what I want to break. The window is being split: the callers in the screenshot tool and the tests now reach `panes()`, `displays()`, `sideViews()` and `opener()` on it. So the adapters should be built from those pieces directly. The message sink gets the panes, the gate and something to record the reason for a failed open. The tree sink gets the tree and the gate, and no longer needs the window at all. The content sink gets the panes, the gate and the display flow. The recovery host gets the panes, the prompter, the open command and a way to release the run. I forward-declare these types and pull in `QString` and `<functional>` for the callbacks.

Two of these needs are behaviour of the window, not objects I can point at: recording a failed open's reason, and ending the work on the open database while emptying the panels. I could hand the window back through a small interface. But that would recreate the same coupling in a thinner form. A `std::function` for each keeps the adapter ignorant of who owns that state, and the window can pass a lambda. I document both at the constructors: `openFailure` runs on the window thread, and `releaseRun` ends the work, releases the database and empties the panels.

Lifetimes need care. Every member is now a reference or a captured callback, so the panes struct, the gate, the display flow, the prompter and the open command must all outlive the adapters. `WindowPanes` is held by const reference, so the window must keep one long-lived instance and never pass a temporary. The lambdas will probably capture the window by pointer, which is fine as long as the window owns the adapters. Thread-hopping and gate waiting stay inside the adapter methods. I need to confirm in the source file that every path still goes through the gate the same way, especially the tree sink, which used to reach the gate through the window.

The adapter source file has to change alongside this: every `window_.something()` becomes a direct use of a pane, `gate_`, `displays_`, `prompter_`, `opener_` or a callback. The window's construction of the adapters changes to pass these parts. The tests move to the new accessors, and the fake display in the tests now takes an atomic busy flag instead of the whole run context, in the same spirit.

Tests should pin down the unchanged behaviour. Log lines, progress and tree inserts must block while a question keeps the gate closed and flow once it reopens. A failed open must still surface the engine's reason. Clearing panels after recovery must still empty them. Existing flows such as switching tables, going to a row on another page and opening the value viewer should pass unchanged through the new accessors.